Player bullets are still drawn during their per-frame update walk, while the missiles, cannon and debris are moving to a "step first, draw later" split. The bullets' motion and hit tests should run without emitting any drawing, and the bullets should be drawn in the frame's drawing pass.

Today `UpdatePlayerBullets` does everything in one walk over `PlayerBulletsList`. It moves each bullet and runs `StrikeSections` and `StrikeCannon`. It sets the colour to white every time, and draws the bullet, but only if `StrikeSections` reported no hit. Then it counts and wraps the bullet, ages it, and checks it against the missiles. After the walk it sets the scale to 1, 1. Because rendering happens inside the step, the frame's drawing order is tied to the game logic. That is the same tangle the other modules are now pulling apart.

I'll strip the colour and draw calls from the walk and stop keeping the `StrikeSections` result. A new drawing function will set white, run `DrawBullet` over the list with `Each`, and then reset the scale. The module's header comment and the declaration in its header must change too, and the frame loop needs to call the new function in its drawing phase.

Two visible differences need a look. First, a bullet is now drawn after `WrapBullet`, so at the edge it shows at its wrapped position. Second, whether a bullet that struck a section still shows depends on whether the strike probably removes it from the list.

A test should pin down three things: an update emits no segments, the draw pass shows every live bullet in white, and drawing twice in a row gives the same output.